When a zip's central directory holds more item headers than its end record counts, we read only the counted ones and silently drop the rest. That happens when the count has wrapped or the record was edited. Such an archive should be refused whole, with a clear message, before listing or extracting anything.

Today TZADirManager::ReadDirectory walks the directory for the number of items the end record gives and then moves on to the archive comment and DetectOffsetShift. It never checks whether another central header signature follows the last counted item, so the surplus items simply vanish. The natural place to catch this is right after that loop. If at least four bytes remain at p and they read as ZACentralHeaderSig, I throw EZAException. Trusting the directory size over the count and reading on is possible, but it would quietly accept an archive whose records disagree. Refusing fits how overlap and ZIP64 are already handled.

I need a new error code after ZAErrAes. In this table file it also needs its own message text appended to ZAErrorMessages, plus a pair in ZAErrorTable pointing at the new message index. The hostile-archive test should build a two-item zip whose end record says one. It should then check that both list and extract fail and print the "more items than its end record counts" text.